WAV files loaded as whole sounds are refused unless they are PCM at exactly 44100 or 22050 Hz. Common files at 48000 or 11025 Hz simply fail to load. When a file fails, the caller cannot tell a damaged file from one whose format the engine just does not play, so it cannot tell the user which it is. The loader should accept PCM at any rate the engine's resampler handles and convert it to 44100 Hz stereo 16-bit. It should also let a caller learn, on request, that a complete file was rejected only because of its format.

Today ReadFmtChunk reads the tag, channel count, rate, byte rate, block align and bit depth. It returns false when the tag is not PCM, the channels are not 1 or 2, the rate is not 44100 or 22050, or the bits are not 8 or 16. The same false comes back when the chunk is too small or cut short, and LoadWaveFile turns every false into nullptr. ReadDataChunk then assumes one of the two rates: it sizes the output as frames × 4 × Repeat() and writes 22050 Hz frames twice. Any other rate has no path through the loader at all.

The Ogg decoder already had its own channel-and-rate test, and it is gaining a resampler for odd rates. So I replace the hard-coded rate test in ReadFmtChunk with the shared PlayableSoundFormat, which keeps the WAV and Ogg paths agreeing on what is playable. The PCM-tag and 8/16-bit checks stay local to the WAV reader. To report the reason, ReadFmtChunk gets a bool out-parameter, unplayable. It is set only when the chunk was read whole and its contents were rejected, so a truncated chunk still reads as a plain failure. LoadWaveFile takes an optional bool* (defaulting to nullptr in the header), clears it on entry and copies the flag out when the fmt chunk fails. Callers that pass nothing behave as before.

For the data itself, TWaveFormat gains Resampled(), true for any rate other than 44100 and 22050. I could have squeezed resampling into the existing widening loop, but that loop writes Repeat() copies straight into a preallocated stream of known size, and resampled output has no such fixed ratio. A separate ReadResampledData is cleaner. It first widens to stereo 16-bit at the source rate; Repeat() is 1 there, so frames × 2 samples is enough room. It then hands the whole buffer to ResampleSound and copies the result into a new TMemoryStream. For a loaded file a one-shot conversion fits better than the streaming TSoundResampler the Ogg path uses. When the source is already a TMemoryStream, I widen directly from its memory with ConvertWaveSamplesFast. Otherwise I go through ConvertWaveSamples and give up if it reads nothing.

The size limit must hold before anything large is built. For resampled data, outBytes becomes (ResampledFrames(frames, rate) + 1) × 4. The extra frame is a margin for rounding, and the existing frames == 0 and kMaxWaveBytes checks still apply to it. After resampling I seek the stream to start + size, as the normal path leaves it, so later chunks are found. The fast path never advances the stream, so this seek matters there. I also rewind the output before returning it. An empty resample result or a failed SetSize gives nullptr.

Beyond this file, the header comments describe the new rates, the Resampled() helper and the out-parameter. The Ogg decoder's DecodeAll gets the same optional flag and a Playable() query, so both loaders report an unplayable format the same way. Callers that want to show a different message still need a look, to see where the flag should be passed and surfaced.

Tests should check several things. A 48000 Hz and an 11025 Hz file, mono and stereo, 8- and 16-bit, load to about frames × 44100 / rate stereo frames. Loading the same file from a memory stream and from a non-memory stream gives identical bytes. A chunk after "data" is still reached. Files at 44100 and 22050 Hz come out exactly as they do now. The flag is set for a non-PCM tag, three channels or 24-bit samples. It stays false for a truncated fmt chunk, a missing data chunk and a good file, even if the caller's variable started out true.